Batches that contain CREATE VIEW, CREATE PROCEDURE, CREATE FUNCTION or CREATE TRIGGER alongside other statements are not rejected the way SQL Server rejects them. TRUNCATE, CREATE VIEW and permission statements also need to run as whole statements. Such a batch should fail with error 111, "'CREATE VIEW' must be the first statement in a query batch.", so that scripts behave as they do on the server.

Today compileInstructions passes the statement list straight to the Compiler. Nothing checks whether a module-creating statement shares its batch with other statements. Inside the compiler, Transaction, CreateTable and Drop emit a single Run instruction. Truncate, CreateView and Permission are not in that group, so they presumably fall to the default branch. I add them next to the other run-as-a-whole kinds. The file also stops including ExpressionEvaluator.h and includes the binder headers instead, which fits the wider move of the session to the new binder.

I do the batch check once, before compiling, with a plain loop over the statement kinds. Putting it in the statement switch would not work well, because a check there only sees one statement at a time, not the whole batch. The rule is strict: a CREATE VIEW, PROCEDURE, FUNCTION or TRIGGER is accepted only when it is the sole statement. That means a leading CREATE followed by more statements is also rejected, and so is one that comes later. The error is SqlError(111, 15, 1), and its text names the offending kind. Tests should cover a lone CREATE VIEW succeeding, CREATE VIEW followed by a SELECT failing, a SELECT followed by CREATE PROCEDURE failing with 'CREATE PROCEDURE' in the message, and TRUNCATE running normally.